The control and window tables are hard to read and easy to get wrong. Each row is a long run of bare positional values: four twip numbers, a font, a tab index and flags. Nothing tells you which value is which, and a reordered or missing value compiles without complaint. Rows should say what each value is. Anything a row leaves out should default sensibly.

Right now ControlSpec carries left, top, width and height as four loose ints, then font and tabIndex, all given by position. WindowSpec does the same for the outer frame. The screens fill them with aggregate lists like 1080, 360, 615, 255, {Face::PGothic, 12}, 5, Centred. A reader has to count commas to know what 5 means. A label that wants a buddy but no accessible name must pass an empty {} in between. I want to group the four twip values into one Twips struct and write rows with designated initialisers. Reordering fields would only shift the confusion somewhere else. For designated initialisers to let rows skip fields, text, font and the tab index need defaults. The tab index gets a default of -1, which already means "not in the tab order", and I rename it tab to keep rows short.

Every user has to move over. In the window code that means the tab-order check, setGeometry from row.at, and move/resize from window.frame. Each screen's table also needs rewriting, and a row that is now named can never be silently mis-slotted. Designated initialisers must follow declaration order, so the field order in ControlSpec now constrains how rows are written. While in createControl, I'll also reject a repeated control name. Otherwise the second one silently replaces the first in m_controls. A test should build a window from a table and check geometry, tab order and buddies. It should also confirm that a duplicate name throws.